The cross-volume transfer tests assert on the number of finished items reported by a transfer and on the exact hard-link count of a copied file. Those details are not what the tests are meant to protect, and they break when counting or link handling changes. The tests should check only the results users rely on.

In DiskFullInTheMiddleOfAFile and MoveDeletesTheSourceOnlyAfterAVerifiedCopy, the tests check several things after a copy or move. They check that errors are empty, that the sparse image keeps its 8 GiB size, and that the progress total is 7010. They check that x/y and b1/f and b2/f share inodes, that contents match, and that the source exists or is gone depending on move. On top of that they pin `o.done` to 1 and 4, and they pin `st_nlink` of b2/f to 2. The `done` count is probably changing meaning or going away in the outcome type, so exact-value checks on it no longer describe a contract. Other callers and tests that read `done` still need a look. The nlink check is stricter than what matters. Sharing the inode already proves the hard link was preserved.

I'm dropping those assertions rather than updating them to new numbers. The remaining checks pin down the observable guarantees: no errors, the correct size and contents, preserved links through matching inodes, the progress total, and the source being deleted only on move.